When a run formats many files, the per-file settings (overrides merged with the edition or config discovered for the file) are resolved from scratch for every single file. In large trees where most files share a directory, this repeats the same lookup over and over, slowing both the sequential and the windowed side-by-side paths. Files in the same folder should reuse what was already resolved for their neighbours, so big runs get faster while every file still receives exactly the settings it gets today.

Right now both run paths call file_settings(file, options.overrides, editions) once per file. one_after_another does it inside its loop, and SideBySide does it on the run thread just before dispatch, keeping a reference to the EditionMap in editions_. Nothing is remembered between files beyond whatever EditionMap caches itself, so the work of finding a file's settings is probably redone for every sibling in the same directory.

I want a small object that owns the overrides and the EditionMap reference and answers settings_for(file), memoizing by containing folder. I'll call it FolderSettings and give it its own header. Putting it behind one type lets both callers swap a single line. In SideBySide the member replaces editions_ and stays run-thread-only, so no locking is needed. I'm not changing file_settings' signature or having each caller keep its own map, because two ad hoc caches would drift apart. The result must keep the same optional shape, since SideBySide still uses settings.has_value() to decide `open`.

Edge cases: a file whose settings come back empty must stay empty for that file. If the lookup depends on anything besides the folder, such as the file's name or an edition tied to that particular path, keying only by folder would be wrong. I need to check exactly what file_settings reads before settling on the key. The new header and source also have to be added to the build. Tests should cover two files in one folder getting identical settings, files in different folders getting their own settings, and an unresolvable file still yielding no settings. The results from both run paths should match what file_settings gives today.